The real-time acquisition pieces (the link's transfer, the real-time session and the application shell) talk to each other through public std::function hooks. Each owner fills them in by hand and has to clear them again in its destructor. If a clear is missed, a callback can fire into an object that no longer exists. The transfer also writes into an idle flag that the shell owns, so whether a run is on is recorded in two places. The tests set these hooks directly and read a raw counter field on the transfer.

I want these notifications to be ordinary Qt signals so that their lifetime is handled automatically. Whether a run is on should have a single answer, and the real-time tests should keep passing unchanged in substance.

Today the RealTime fixture wires itself in by assignment. It sets session.onRunDialog to open the link's real-time dialog and session.onEnded to collect each RealTimeEnd. Individual tests assign shell.onAppendRealTimePoint and shell.onCloseWindow. One test reads session.Transfer().m_framesHandled straight off the transfer. On the production side, RealTimeSession's constructor fills six hooks on the transfer, binds the shell's m_realTimeIdle flag into the transfer, and sets shell.onStopRealTime. Its destructor then nulls every one of them by hand. That bookkeeping is fragile, and the idle flag is a second copy of state the transfer already knows.

I'm moving the three classes onto QObject. The transfer will emit signals for its reports: run started, frame taken, sample due, sample taken, views changed, and run ended. The session connects to them and re-emits what the window cares about: the Run dialog request, the end of a run, and changed panel texts. AppShell emits its own requests, such as stopping real time and closing the window. Once the connections carry a context object, Qt drops them when either side dies, so the destructor clean-up goes away. For "is a run on", the shell will hold the session weakly through a small abstract base with a pure RealTimeRunning(). The shell then asks the transfer's own record instead of reading a mirrored flag, and with no session present no run is on.

I'm keeping two hooks as plain functions: onSavedBeside, and the Save question in the close sequence. Those need an answer back at once; a signal cannot return a bool meaningfully, and the comment on the command table says rules are asked synchronously, never stored as events. So the rule is: reports become signals, questions stay synchronous seams.

Ordering is the edge case I most need to protect. ClosingTheWindowStopsTheLoggerFirst expects the logger to have been stopped by the time the close-window notification arrives. PassingACompressionLevelRepaintsOnceThenOneSegmentPerSample calls AppendRealTimePoint and compares pixels inside the handler, while the state is still that sample's. Both work only if delivery is immediate. Everything here runs on one thread, so the default connection is direct and emission stays synchronous. Because of that, RealTimeEnd also needs no metatype registration. The test lambdas capture locals and the fixture by reference, and their connections live as long as the shell or session. I need to check that nothing emits during fixture teardown after a test body's locals are gone.

In the tests, each hook assignment becomes a QObject::connect to the corresponding signal, with the lambda bodies left as they are. The frame counter should become private behind a read-only FramesHandled() accessor, since nothing outside the transfer should be writing it. Other callers of the old hooks, probably the main window and anything assigning onStopRealTime or onPanelTexts, need a look and must be converted the same way.

The tests should keep pinning down the same things. Split and misaligned frames are reassembled, and two frames in one read count as two. The appended-point notification fires once per sample for the shown mode. Compression repaints once and then appends one segment per sample without pixel mismatches. Closing the window stops the logger exactly once, before the close notification, and leaves RealTimeRunning() false.